Today every INI except mosswarden.ini gets its own named state file ("mosswarden-<name>-state.txt"), even when it is alone in its folder. An INI alone in its folder should use the plain "mosswarden-state.txt". The "status" and "health" commands must still find a running supervisor's state after other INIs appear beside its INI or are removed.

At present, RunStatePath chooses the file name from the INI's name alone, and CheckTunnel reads that one path. I am changing the naming so that an INI alone in its folder uses the plain name. That means the supervisor has to decide, at start, whether other *.ini files sit beside its INI. It gets this from IniHasNeighbours and passes the result to RunStatePath. The catch is that the answer can change while the supervisor runs: someone may add or delete a neighbouring INI. If CheckTunnel just recomputed the neighbour flag, it could look for a different file than the one the supervisor is writing and wrongly report the tunnel as Unsupervised.

So CheckTunnel tries both paths, the named one first and then the plain one. It accepts the first file whose recorded iniPath matches this INI and whose supervisor is still the recorded process. The iniPath match matters because the plain file may belong to a different INI that shares the log folder. If neither file qualifies, the verdict stays Unsupervised and the state is reset. Each attempt reads into a fresh text buffer. A test should check that a state file written under either name is found, and that a file recorded for another INI is rejected.